The page-range test file does not follow the project's C++ layout conventions. The header under test is not included first, ahead of the other headers. One expectation line in the bad-text test runs past the column limit. The file should read like the rest of the tree, so that formatter checks pass and later edits produce clean diffs.

The test file opens with its comment and then includes gtest. Next come the zelta/app page-range headers, with page_range.h listed among its siblings. That breaks the convention where a test's main header comes first in its own block. In BadTextAndPagesOutsideTheDocumentAreNamed, the expectation about "page 11 is outside the document (pages 1 to 10)" sits on one overlong line. This is probably one instance of a tree-wide formatting pass, since other test files have the same problems: out-of-order includes and long EXPECT lines.

I will move the page_range.h include to the top, above gtest, with a blank line after it. The other app headers stay in alphabetical order. I will break the long EXPECT_NE after its first argument and align std::string::npos under it, the way the formatter does. I am not hand-picking a different wrap, because the formatter's output is the point. Nothing about behaviour changes: the search strings and their inputs stay the same. The existing tests should still pass without edits, and the formatter check should report this file as clean.